The map tools (node and centroid drags, grid placements, polygon-name moves, vector moves) reach the main window through a large abstract host interface, and one adapter class answers every call by forwarding it to the viewer and its controllers. Each new need of a tool means another pure virtual, another forwarding method, and a longer constructor chain for the map-edit controller. Remove that indirection so the tools and the map-edit controller work with the main viewer and its controllers directly. Dragging, placing, status text, hover picks and sticky "Mover" must behave exactly as they do now.

Today every tool holds a `host_` of type `TMapToolHost`. That is an interface of several dozen pure virtuals: `MapCanvas`, `RedrawMap`, `SetStatusPanel`, `CommandOn`/`SetCommandOn`, `ShowNodePlace`/`ShowCentroidPlace`, `FollowMovedNodes`, the `Hovered*` getters, `KeepNodeMoveOn`/`KeepZoneMoveOn`, `OnGridMoveMarker`, and the zoom, pan, magnifier, polygon and curve gestures. `TMapEditController` takes a window host, an edit host and a tool host. Almost every one of these methods is a one-line forward, so the interface adds no decoupling worth its cost. It only spreads each behaviour across three places.

My plan is to give each tool a `TPalvonViewer& viewer_` and call the real owners. The canvas becomes `*viewer_.img`. Status and command ticks go through the viewer's own `SetStatusPanel`, `CommandOn` and `SetCommandOn`. Grid rows go through `viewer_.Grids().ShowNodePlace` and `ShowCentroidPlace`. Hover state is read from `viewer_.MapEdit().HoverNode`, `HoverZone` and `HoverPolygonLabel`. The sticky flags are `MapEdit().NodeMoveSticky` and `ZoneMoveSticky`. "Follow moved nodes" becomes `MapEdit().NewAngles()`. The grid-marker hit test becomes `Grids().GridMoveRegion.contains(QPoint(m.i, m.j))`. `PlaceCentroid` takes the viewer too. I could instead slim the interface down, but the same forwarding problem would return with the next need. The header only needs a forward declaration of `TPalvonViewer`, so including the viewer's header there is not required.

The risky part is making sure each direct call matches what the adapter did. I have to check the adapter's `FollowMovedNodes` before replacing it with `MapEdit().NewAngles()`. `TGridNodePlaceTool` already calls `KDVlib::NewAngles()` directly, and I leave that call alone. The node drag path uses the controller's method, which may do more than the library call (redraw bookkeeping, perhaps), so I must not quietly unify the two. I also need to confirm that `OnGridMoveMarker` was a plain rectangle test. `QRect::contains` treats the right and bottom edges according to Qt's inclusive-coordinate rules, and if the adapter used a different bound, the click at the marker's edge would change.

Some edge cases must survive unchanged. A press with no node or zone under the pointer starts a drag with id 0; `Move` returns early and `Release` still runs `EndGridMove`, `SaveCoordinates` and the redraw. Node ids above `Network.NodeCount` (and zone ids above `ZoneCount`) skip placement. The `MoverSeleccion` prompt still carries the marked nodes and refreshes their grid rows. After a vector move the command turns off, and after a node or zone move the command tick goes back to its sticky state.

Beyond this file, `TMapTool`'s base and constructor take the viewer. `TMapTools` and whatever builds the tool set pass it in. `TMapEditController`'s constructor shrinks to just the viewer, and its `window_`/`host_` uses move to `viewer_` (Action, Registry, CommandOn, HideLegends). The vector, view-gesture, polygon and curve tools need the same change. After that the interface, the adapter and probably the edit host can be deleted. The hover fields and sticky flags must be reachable from outside the controller, so I need to check their access level.

Tests should pin down the visible results. Dragging a node updates its grid row and clears status panel 3. With "Mover" chosen under Shift, the command stays on after the drag, and otherwise it turns off. A press on the grid move marker is claimed only while `NodeMoving` or `CentroidMoving` is set. Placing a centroid from the grid sets `HasCentroid` and the new coordinates. A polygon-name drag moves the first point.